Walking a graph fails outright when a node's dict has a string key that cannot be encoded as UTF-8, for example one with a lone surrogate. Such a key can never be a uid, so the walk should skip it and carry on, not abort with an error.

In walk_graph, every str key of a node's mapping goes through PyUnicode_AsUTF8AndSize so it can be stored in the `filed` set. When that call returns null, the code returns false and leaves the Python error set. Strings with lone surrogates are valid Python str objects but cannot be encoded as UTF-8, so a single odd key makes the whole walk fail. Since uids are always valid UTF-8, a key like that can never match one. The right response is to leave it out of `filed` and keep going.

I check for UnicodeEncodeError specifically and clear it. Any other failure, such as MemoryError, still makes the function return false with the error left set. I don't want to clear every error, because that would hide real failures. A test should build a graph where one node has a surrogate-containing str key, check that the walk completes and no exception is pending afterwards, and check that the other keys are still handled.